The microphone effect page is still an empty placeholder. Users cannot see or set the direct sound, the echo or the reverb of a program from the editor: their levels, phases, delays, depths, pre-delays, reverb time, echo mode and reverb type. The page should show these values from the loaded program and send each change to the device as it is made. Only the effect master volume can be addressed today. Without the rest, editing microphone effects still needs the device's own panel.

The parameter index header for the effect group (CMD_SET_EFFECT_PARAM) defines only EFFECT_PARAM_VOLUME, index 0, a gain byte. The microphone effect page is now being filled in. It needs a table that ties each control to its write index, the byte of g_currentProgram that mirrors it, and how its code is shown. That table needs named indexes for direct gain and phase, echo volume, phase, delay, depth, thickness and pre-delay, the second echo's delay, depth and pre-delay, and reverb volume, phase, pre-delay and time. I add them here next to the existing index so the group stays in one place. Each but the thickness switch gets a short comment naming its byte encoding: percent, gain byte, 0/1 phase, ms, or one of the new EchoDelayMs, ReverbPredelayMs and ReverbTimeSec converters.

Echo mode (21) and reverb type (52) are different. The device answers them with its whole echo or reverb record, and they go through their own senders. So I keep their constants, EFFECT_PARAM_ECHO_TYPE and EFFECT_PARAM_REVERB_TYPE, in link/commands.h with those senders, and leave a comment here pointing there. Otherwise someone might define a second copy in this header. I also realign the existing volume line's comment to match the new column.

The indexes are plain protocol numbers, so little can go wrong in this header itself. The risk lies in the page's table: a write index paired with the wrong image byte or the wrong Kind. A test should check that writing each parameter sends the expected index, for example 18 for the echo delay and 51 for the reverb time, with the value converted by its Kind. It should also check the converters' documented edge cases: 203 ms gives 20, 123 ms gives 12, 4.2 s gives 37.